When a live test window (single rate or occlusion) gets a short error reply from the analyser, handling it loads a report window. Loading that window starts its receiving, which is wrong when no report is wanted. Errors from live tests should be handled without a report window. When an 'n' reply stops a run, the main window should come back.

Today LiveTestWindow::judge_short_reply goes through reports(). That returns the loaded frmReports, or builds its own copy when none is loaded, and then calls process_errors() on it. Building the window is what starts its receiving. Apart from the window's stop_reception for the show-reports case, process_errors needs only the App: the session, the UI and the forms. So I make a static overload that takes the App. The member version forwards to it, and the live window calls the static one directly. Then reports() and the owned copy can go.

In the show-reports branch, if a frmReports is loaded I call its stop_reception and return. If none is loaded, I clear show_reports_request and send the stop command through GlobalComm. The single rate and occlusion branches stop all tests and unload their graph, as before. Then the main window is shown through forms.mainWindow(), since show_main_window is a member. Any other reply returns early without showing the main window. In the same file I also want to record report_file_ once the report is written, and clear it when a fresh reception starts. A test should pin down that an 'n' reply during a live test loads no frmReports and still brings the main window back.